Every benchmark file that reports allocations per iteration carries its own copy of a replaced global operator new and delete, plus a global counter. Most of them also carry a GCC warning suppression, and some carry a small helper class that writes the "allocs" counter. The copies have already drifted: names differ, one suppression is not guarded to GCC, and the comments differ. The GUI frame benchmark is one of these files. It should count allocations the same way as the others, from one shared definition, so that a fix or change to the counting happens in one place.

In this benchmark file, a global std::atomic<long> named allocationCount is bumped with a relaxed fetch_add in a replaced operator new. That operator new mallocs the request, using at least one byte, and throws bad_alloc on failure. The matching unsized and sized operator delete call free, and a pragma under GCC-not-clang silences -Wmismatched-new-delete. GuiFrame_Game and GuiFrame_Baseline load the counter before their timed loop and again after it, then divide the difference by the iteration count to give the "allocs" counter. The Lua, scene-frame and text-layout benchmarks each hold their own near-identical copy. The text one calls its counter "allocations" inside an anonymous namespace and applies the pragma unconditionally. The Lua and scene files also define near-identical AllocationCounter RAII classes.

I am moving the replacement operators, the counter and the RAII helper into a shared support header, and giving them the namespace kestrava::bench. Callers read the count through AllocationCount(). I keep a function rather than exposing the atomic, so the storage stays private and the relaxed load lives in one place. The replacement operators must exist exactly once per linked binary. Whether each benchmark is its own executable, and how the header or its companion source is built into them, still needs a look in the build files. If two of these benchmarks ever end up in one binary, duplicate definitions would fail at link time.

In this file I keep the explicit before-and-after reads instead of switching to AllocationCounter. GuiFrame_Game takes its starting snapshot after the warm-up lap, alongside the scriptEvaluations snapshot, and divides by the iteration count with no clamp. Moving to the RAII class would change where the start is taken and how the division is guarded, which is a separate decision. The dropped includes (atomic, cstdlib, new) are no longer needed here. The text benchmark keeps cstdlib, probably for some other use.

To check the change, I want the "allocs" counters to read as they did before for both GUI benchmarks. In particular, GuiFrame_Baseline should probably still report zero or close to it, and a deliberate allocation inside a loop should raise the count by one per iteration. It is also worth confirming that GCC builds stay free of the mismatched-new-delete warning once the pragma sits in the shared header.